When building RINEX 3 long file names, the station ID falls back to the file identification of the log's first identification block. Today this is found by scanning the whole raw log a second time, after the conversion has already read those blocks. The fallback should come from what the conversion already read, with no extra pass over the log, and the naming order should stay the same.

Right now `stationId` takes the raw log bytes, and a local `fileIdentification` helper runs a `rawlog::BlockScanner` over them. It looks for the first accepted Identification frame, decodes it and returns `fileId`. The marker falls back to that value when the station marker has no usable characters, and to the log path's stem after that. The observation writer decodes every identification block during the conversion anyway, so this is a second full scan. It also ties the naming code to `rawlog/blocks.h`, and the header to `log_scanner.h` for `Bytes`.

I'll have `ObservationWriter::identification` keep the first `fileId` it sees and expose it as a string, empty before one arrives. `stationId` will then take a `std::string_view`, and `longPathsFor` no longer needs the bytes. An empty string keeps the fall-through to the path stem unchanged. One small difference needs a look: the writer probably only sees blocks it accepts, which may not match the scanner's `accepted` check exactly. A test should cover three cases: a marker that wins over the identification, the identification used when the marker is blank, and the file stem used when there is no identification block.